The finiteness guards on the PID terms and motor outputs each have two paths: a vectorised "all finite" shortcut and a per-value loop. That doubles what must be kept correct and ties the guards to a raw float view of the term structs. Each guard should have one simple per-value check, with the same recovery behaviour.

Right now `allFinite` tests four floats at a time under `__SSE2__` by masking the exponent bits, then finishes the tail with `std::isfinite`. `guardTerms` reinterprets `s.terms` as 18 floats, holds that layout with a static_assert, and, when every value is finite, memcpys the block into `lastGoodTerms` and clears `nonFiniteSeen`. `guardOutputs` does the same over `mx.outputs`. In both, the per-value loop already copies good values and restores bad ones, so the shortcut only adds a second path, and in `guardTerms` an aliasing cast and a layout assumption. It also only does anything on SSE2 builds, so on other targets it is just a scalar loop run twice in the bad case. I'll delete the helper, its declaration and its test, and let both guards run only their loops.

The part I need to check is `nonFiniteSeen`. The shortcut reset it, so the per-axis path in `guardTerms` must clear it when every axis is finite, or the flag will stick. Once the memcpys go, `<cstring>` leaves the terms file. In the mixer file, `maths.h` should only be dropped if nothing else there uses it, and any leftover `std::memcpy` still needs its header. Tests should put a NaN or infinity in one term or output and check that it is replaced by the last good value while the finite neighbours update.